Every meter family's settings windows load and save settings files against one shared catalog of blocks. The single-phase init window should use only single-phase blocks, just as the three-phase and KZ827 windows should use their own. Otherwise one family's file format is tied to every other family's.

Right now the single-phase InitSettingsWindow includes the shared "settings/blocks.h" header. It hands &settings::Blocks both to ui::AddSettingsFile and to the ui::FormFileBlock for the "init" block. The same shared catalog also backs the single-phase alarm windows, the three-phase init and display windows, and the KZ827 range window. A block name like "init" is reused by both the single-phase and three-phase init windows. So one global catalog has to cover both meters' forms under overlapping names, and any change for one family risks the other.

My approach is to give each family its own catalog in its own namespace and point this window at singlephase::SettingsCatalog from "singlephase/settingsblocks.h". The window's behaviour stays the same: the energy bases are still never taken from a file, and the block key stays "init". The sibling windows need the matching switch: threephase, singlephase alarm windows, and kz827 UseFile. The old shared header probably goes once nothing includes it. A test should check that a single-phase "init" file round-trips through the single-phase catalog.